The background font job reads the editor's document and project from a worker thread while the owning thread may be editing them. That is a data race, and it makes the job's behaviour depend on timing. Font edits made while the job is queued should be honoured. A font removed and recompiled must not have its slot filled afterwards. A font added later must not be picked up by the running job. The job should stay race-free under ThreadSanitizer.

Today runFontJob does three things on the worker. It asks d.project() for the cache path, and for each key it checks d.projectFile().fonts()[key].isSetInProject() before building. It then writes the result straight into d.scene().main().fonts(). Both reads and the write touch data that the owning thread owns and edits freely. So a removal racing the job is a real race, not just a stale read. Taking a lock around the whole document is too broad. Instead I want the job to capture everything it needs when it is queued: the cache directory, a storage pointer, and one shared claim per font. Each claim holds a mutex and a withdrawn flag. compileFont on a removed record withdraws the claim on the owning thread. The job checks the claim before building and again, under the lock, before setting the slot, so no slot is written after withdrawal. initialize also has to drop any leftover claims.

The test should hold the job back with two busy jobs. Their release flag is a relaxed atomic, so nothing orders the job after the edits and ThreadSanitizer would flag any document read. While the job is queued, the test removes and compiles "gone" and adds "later" without compiling it. It then checks three things: "kept" has glyphs, "gone"'s slot is empty, and "later" has no id at all.